Importing a group of files that continue the same recording batch is slower than it should be. For every file, the importer asks the index again for the batch's first and last file and searches the stored files, even though earlier files in the group have already learned those facts. Group imports should reuse that knowledge. The result must stay exactly what importing each file alone gives. A file that is refused and taken back must leave the batch as the index holds it. A file that touches the batch's first or last file must still start a batch of its own.

Today ContinuesBatch checks the file's start and end data numbers against the stored files with InsideStoredFile. It then runs kFirstByStart and kLastByStart to get the first file's start and start factor, and the last file's end and stop factor. It does this for every file. I want the group to keep a memo per batch. With the memo, a data number strictly above the highest stored end, or strictly below the first start, skips the stored-file search. The comparisons have to stay strict. A file whose start equals the last file's end, or whose end equals the first file's start, must still be searched, so that it lies within a stored file and starts its own batch, just as it does alone.

For the memo to follow a file that joins at the end, it needs the last file's start data number as well as its end and stop factor. So kLastByStart should also return start_data_no. The existing query already orders by start_data_no DESC and file_id DESC, so the extra column costs nothing.

I also need the joined batch's update to be a single statement that stays prepared in the pool. It should not be built from what the memo thinks the row holds. kWidenJoinedBatch takes MIN and MAX against the stored times. It sets power_failure only when the row's value is 0 and the file's flag is nonzero, and adds the file's time changes to the count. The usernames and latest_file_id change only when ?5 says the file becomes the latest. Because every value comes from the row as it stands, the statement stays correct whichever fields the file changes. I still need to check how the current code updates the batch and replace it there.

A rolled-back file takes its rows back, so undoing its savepoint must clear the memo, and so must beginning or ending a group. The tests should cover two cases. In the first, a refused file between two joiners leaves the next file as the batch's latest, with the batch's stop time equal to that file's end. In the second, files touching either end of the batch land in new batches.